The test and benchmark sources have drifted out of step with the project's clang-format style. Access specifiers, trailing comment alignment, line wrapping at the column limit, constructor initializer lists and switch cases are all laid out inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper header, three spots break the formatter's output. The comment after the Output member of DecodeResult sits one column off from the comments below it. The public access specifier in TempDir is flush left instead of indented by one space. The u32 lambda in ReadTiff is split over three lines, although its body fits on a single line within the column limit, judging by the other wrapped lines in the project. Sibling files show the same drift the other way: long expressions run past the limit and need wrapping, and short ones are wrapped although they would fit. Fixing these by hand risks missing cases. Running clang-format over every source keeps them consistent with whatever configuration the project already uses.

Nothing semantic should move. The u32 lambda keeps the same endianness branches, TempDir keeps its mkdtemp pattern, and DecodeResult keeps its field order and defaults. The existing tests, oracles and fuzz entry points are probably enough to confirm this, since they only need to build and pass as before. No new test is needed. At most, a format check in CI would pin the style down.